On high-DPI screens the skinned window caption looks blurry. The caption's background plate and its title text are composed at the skin's native pixel size and then stretched up to the screen's pixel ratio, so the title text comes out soft. The same holds for the frame borders, buttons and grids. The caption title should be rendered at the device's real resolution so it stays crisp. Any scaled skin artwork behind it should be smoothed rather than blocky. Standard-DPI output must stay the same as it is now.

Today TbsSkinCaptionObject::DrawObject builds a caption image with ComposeCaptionImage at the object's logical size, paints the title into it through a painter translated by the object's top-left, optionally applies the inactive effect and the morph, and then draws it with shown.draw at ObjectRect's origin. That image has a pixel ratio of 1. When the target surface is a high-ratio device, Qt upscales the finished image, so the text is effectively rasterised at low resolution. The DrawText path, used when no composed image exists, draws the plate with drawImage but with default (non-smooth) transform, so the enlarged plate looks blocky.

My fix is to read the devicePixelRatio of the painter's device and lift the composed picture to that ratio with skin::AtRatio before painting the title. The title is then drawn at device resolution while the logical coordinates stay the same. The effects work on TbsEffectBmp, which probably drops the ratio. So after the morph I tag the result again with skin::WithRatio and draw it with drawImage at TopLeft(ObjectRect). When the ratio is 1 I keep the old shown.draw path, so standard screens are unchanged. For the plate in DrawText I scope a SmoothOnFinerDevice guard around the drawImage. I considered setting SmoothPixmapTransform unconditionally, but that would change output at ratio 1.

A null surface.device() falls back to a ratio of 1. The frame code also needs matching changes: its borders must be at the form's ratio, with SmoothOnFinerDevice used while drawing objects into them and logical sizes used for placement. A test should draw a caption onto an image with ratio 2. It should check that the output has ratio 2, the logical placement is unchanged, and ratio-1 output is pixel-identical to the current output.